When we build a bremsstrahlung spectrum, we ask the cross-section model for one photon energy at a time, for the same electron energy and element. With the Kirkpatrick & Wiedman model, every one of those calls redoes the screening variable, its exponentials and the screening terms, although these depend only on the electron energy and Z. Spectra with many channels pay for this over and over. I'd like a way to get the cross sections for a whole set of photon energies at one (E, Z) in a single call, with results identical to calling the existing single-energy method for each, for every model.

Today `computeKirkpatrickWiedman` does all of its work inside one function. It forms T0 from the electron energy and X = 1703·T0/Z². It calls `kirkpatrickWiedmanIx(X, t − 0.135)`, which evaluates four exponentials of X to get g1 and g2, and it calls `kirkpatrickWiedmanTerms(X)` for the screening terms. Around those calls it computes the parts that depend on the photon energy, k, t, u and Iy, and after them the retardation factor in beta0·cosTheta. A caller walking a spectrum at fixed E and Z repeats all of the X-dependent work for every channel, and that work holds nearly all of the exponentials.

I will split the function in two. One anonymous-namespace helper, `prepareKirkpatrickWiedman`, takes only the electron energy and Z and stores Z, T0, X, the ScreeningTerms, and the two Ix polynomial coefficients (`ixLinear` and `ixQuadratic`). A second helper, `evaluateKirkpatrickWiedman`, takes that bundle plus the photon energy and angles and finishes the formula. `computeKirkpatrickWiedman` becomes prepare followed by evaluate, so the single and batched forms share one code path. I keep the arithmetic order exactly as it was. The coefficients are the same parenthesised sums that `kirkpatrickWiedmanIx` builds, and Ix becomes linear·u + 0.252 − quadratic·u·u, so the results stay bit-for-bit the same and don't just agree within a tolerance. `kirkpatrickWiedmanIx` may still have callers, probably Ding's parameterisation further down the file. I need to check that before deciding whether to keep it.

The new public method is `computeCrossSections`, declared const in the header next to `computeCrossSection`. It takes the same parameters, with a photon-energy array and a count in place of the single photon energy, plus an output array. I could cache the prepared terms in the model object instead, but that would need mutable state in a const method and would make later reuse awkward. Having the caller pass the whole spectrum is simpler and keeps the object stateless. For now only Kirkpatrick & Wiedman gets the fast path. For any other model choice, including a choice value that names no model, and whenever the atomic number is not strictly positive, the method just loops over `computeCrossSection`. Equality is then guaranteed without my having to reproduce each model's guards.

On the fast path I must match what `computeCrossSection` does around the model call. A photon energy contributes only when it is greater than 0 and below the electron energy, and the value is scaled by `kMillibarnToA2`; otherwise it is 0. I believe the single form applies the same range check and unit conversion, but I need to read it to confirm the bounds and the order of the multiplication. A mismatch at k equal to E, or an extra rounding step, would break exact equality.

Edge cases matter here. At k = 0 the formula divides by k, and at k ≥ E it is physically meaningless, so both must give 0 before evaluation is reached. Z = 0 would divide by zero when forming X, which is why such inputs go to the fallback instead of the prepare step. A count of zero simply writes nothing.

The test should compare the batched and single forms with exact equality for every model index 0 through 3. It should cover several elements (6, 29, 79) and a low and a high electron energy. The photon list should include 0, interior values, a value exactly at E, and a value above E. It should also set the choice maximum so that index 3 is valid but names no model, which checks that the fallback returns zeros consistently. Each failure should carry a trace of model, Z, E and k so it can be pinned down quickly.